The player cannot be interacted with. Buttons in a movie never react: they do not change to their over or down look, and their press and release actions never run. Clips with mouse handlers get no events, the cursor never becomes a hand, and keyboard input does not reach scripts or key-triggered button actions. startDrag only remembers the clip and never moves it. The control window should pass pointer and keyboard input into the player so that buttons, clip mouse and key events, dragging and the hand cursor work the way movies expect. Without this, interactive content cannot be used.

Today a Clip only knows it is a sprite instance. It has its character, its onClipEvent handlers and its children by depth, and nothing says whether it stands for a button. The player keeps mouse_x, mouse_y and a dragged pointer, but it has no entry points for input. StartDrag only stores the object and StopDrag clears it, so no drag ever moves anything. The window side calls SetFocus on a left click and does nothing else. Buttons therefore sit inert, and nothing the user does reaches any script.

I plan to make a button a Clip instead of a separate kind of object. Player::Create already builds a clip for each placed character, so when the definition has a button I'll store that Button pointer and the current ButtonState (up, over or down) on the clip, and give it the "Button" proto. The records of the current state become its children through SetButtonState, so drawing and bounds keep working the same way they do for sprites. TypeOf then has to return "object" for a button, because that is what scripts see for a Button, and "movieclip" for everything else. A separate Button object type would need its own child list, drawing and garbage tracing, and reusing Clip avoids all of that.

Input gets its own translation unit. On the public side there will be MouseMove, MouseDown and MouseUp taking stage twips, KeyDown and KeyUp taking a code and its character, CursorIsHand, MouseTarget for the topmost button or clip with mouse handlers, HitsPoint for a shape or bounding-box test, and WorldMatrix. WorldMatrix is the stage matrix under the root's own transform. hitTest and StageBounds in the MovieClip class should switch to it so hit tests agree with what the pointer sees. hitTest with the shape flag can call HitsPoint directly. The private state covers the hovered and pressed clips, whether the mouse is down, whether the pointer left what it pressed, and a drag record holding lock-center, the constraint rectangle in parent twips, and the offset between the clip and the pointer. The old StartDrag and StopDrag go away so the real ones in input.cpp can fill that record in. hovered_ and pressed_ are raw clip pointers, so the garbage collector must mark them and Unload must reset them together with mouse_down_. Otherwise a collection or a reload leaves them dangling. The window procedure needs to capture the mouse on a press, release it on the release, forward WM_MOUSEMOVE and the key messages, and answer WM_SETCURSOR with the hand when the player says so.

Edge cases need care. A press followed by dragging out and back in has to fire the right transition conditions, which is what pressed_outside_ tracks. A release outside the button after a press needs its own handling too. Clips removed while hovered or pressed must not be used afterwards. Key conditions live in bits 9 to 15 of a DefineButton2 condition, and RunButtonKeys has to walk every clip to find them, which EveryClip does. Exceptions thrown by scripts during input must not reach the window procedure.

Tests will build movies with button records and conditions using the test ActionWriter. They should pin down that the over and down states swap the children, that press and release actions trace, that key conditions fire, that typeof on a button gives "object", that hitTest with the shape flag works, and that a drag with lock-center or a constraint rectangle moves the clip correctly.